Video captures currently get one chapter for each run of frames that shows the same active effects. Authors already name the music's sections and put markers in the timeline. Where those names exist, the chapters should use them so that a video is navigated by the demo's own named parts.

At present `CaptureJob` carries only the options, the plan, the script path, the music path and the ffmpeg path. The run code already calls `cues::namedTimesOf` on the music and the timeline text, but it only does so when `--from` or `--to` is given, and it uses the result only to resolve the range. When the video is started, the chapters come from `effectRunChapters` alone. To title chapters by name, the loop that starts the outputs needs those named times. So I am adding a `std::vector<cues::Marker> named` member to the job. It is computed once, right after the demo directory opens, reused by `resolveNamedRange`, and passed into the job's aggregate initialiser.

The new chapter builder puts one chapter at each marker. If the captured range begins before the first marker, it adds a leading chapter titled with the effects active there. If there are no markers, it returns nothing, and in that case I fall back to the effect runs so that the old behaviour still holds. The end-to-end test adds a section and a timeline marker and checks the chapter starts and titles: background, rise, drop.